The clock can't restart or power off the machine, change display modes, set the wallpaper, or play audio CDs through the operating-system services it receives. These features need Linux implementations at start-up and fakes in tests, so they can be built and tested without touching the real system.

The Services struct holds a clock, a screen and choosers, and this header forward-declares ChooserService to keep its includes light. The new features (system power, the display-mode page, the wallpaper, the CD page) need four more OS services. Each one should come from the same struct, so that start-up fills in the real Linux versions and FakeServices fills in recording fakes. That gives four more unique_ptr members: power, displayModes, desktop and mci.

I'll forward-declare SystemPower, DisplayModeService, DesktopSettings and MciService, just as ChooserService is, rather than including their headers. The move constructor is already defaulted out of line, so the source file that defines it has to include the four headers. The destructor probably does too, if it is also out of line. MakeLinuxServices needs factories for logind, XRandR, desktop settings and cdaudio. FakeServices also needs typed pointers to the four fakes. Tests should check that FakeServices fills in every member and that the fakes record what they are asked to do.